A PowerShell `do { ... } while (...)` or `do { ... } until (...)` loop is only understood when the `while`/`until` keyword sits right after the closing brace. If the condition starts on the next line, the reader does not see it as part of the loop, so calls inside that condition are not read the way a same-line condition's calls are. Both layouts should be handled the same.

In `closeBrace`, the `Frame::DoLoop` case closes the loop scope and then tests `powerShellWord(m_t, k + 1, ...)` for `while` or `until`. Everything is counted from the brace: the keyword at `k + 1`, its parenthesis via `parenthesisAfter(k + 1)`, and the condition body from `k + 3` passed to `findCall` and `forgetChanged`. Any line break between the brace and the keyword moves the keyword off `k + 1`, so the test fails and the condition is not handled as the loop's tail. I think `closeBrace` already holds `j`, the next meaningful token after the brace. I need to confirm that it skips line breaks. If it does, I base all offsets on `j`: the keyword at `j`, the parenthesis from `j`, the condition from `j + 2`, and `readCall` starting at `j`. That keeps the old layout (keyword, parenthesis, body) and avoids a separate newline skip just for this case. I also add a comment saying the next-line form is meant.

Separately, I move the `callsFunction` declaration up with the other private helpers instead of leaving it among the data members.

Tests should cover `do {} while (...)` on one line and with `while` on the next line, the same two layouts for `until`, a call inside the condition in each layout, and a `do` block followed by an unrelated word, which must still fall through to `break`.